The result-text field of ScoringPass is called txtSent, a cryptic name that doesn't say what it holds. It should have a descriptive name, so that scoring routines, the test run, the sheet scorer and the tests read clearly. Behaviour must stay exactly the same.

ScoringPass carries the answers, the score set, the Eysenck lie count AzL and a QString txtSent. The routines write the text shown on the test screen into txtSent, and callers copy it out: TestRun::score, the sheet scorer's SheetResult, the outcome helper, and several tests. The name is unclear. I rename the member to resultText. I keep the old name only in the field's comment, so anyone who searches for txtSent still finds where it went. I leave AzL alone. It is short, but its comment already explains it, and renaming it too would widen the change for no gain.

Every reader and writer has to follow the rename. That means the Mehrabian scoreForm, TestRun, the outcome helper, the sheet scorer, the SheetResult member that formatSheetResult reads, and the Dispatch, Keirsey and MMPI tests. Aggregate initialisation like ScoringPass{answers, scores, 0, {}} is positional, so it keeps working. The existing assertions should still pass unchanged: text is non-empty and equals what the psy record stores.